When the main window closes, failures to stop the analyzer's output or to close the serial port are silently swallowed, as is a failed close after a failed open. Each of these should leave a line in the protocol log naming what went wrong and why, so shutdown problems can be diagnosed.

Today the destructor of TMainForm, FormClose and the protocol's failed-open path all wrap a call in try with an empty catch (...). That is deliberate: a dead port must not stop the window from closing. But nothing is recorded, so a port that never closes or an analyzer that keeps streaming leaves no trace. I'll keep the catch-all handlers and have each one call a LogCaught(What) on the protocol. Inside the handler it rethrows the current exception, takes what() from a std::exception, uses a fixed phrase for any other type, and logs "What:  Why". This keeps every handler to one line and avoids a separate catch for std::exception at each site.

In the destructor, SetLogMemo(nullptr) currently runs before the port close. It has to move after the try/catch, or the memo is already gone when the failure is logged. The duplicated close-and-disable-autoopen code in OpenPort goes into one AbandonPort helper so it logs in only one place. A test should pin the exact log text for a std::runtime_error and for a non-standard thrown value.